Pasting into the phonebook's computer list takes any clipboard line that looks vaguely like name-comma-number, so ordinary text such as "Meet at 10,30" turns into a bogus entry. Paste should accept only real entry lines: a double-quoted name, closed properly, followed by a comma and the number. Anything else on the clipboard should be ignored. Users should also get Cut, Copy and Paste of entries on the computer list.

Today PasteEntryLines splits the text into lines and hands every one to MergeLine in paste mode, counting the ones that merge. A line with no quoted name, or with an unclosed quote, can still be parsed as an entry, so stray prose with a comma and digits ends up in the list. I will add a predicate, IsEntryLine, and declare it in the header so it can be tested directly. It trims one trailing '\r' so CRLF clipboards work, requires the first character to be '"', runs ReadQuoted from offset 0, and accepts only a closed name that is followed straight away by a comma. Doubled quotes inside the name are handled by ReadQuoted. PasteEntryLines skips any line that fails the check. I am not making MergeLine stricter, because file import probably still needs its looser parsing.

The tests should cover the accepted and rejected forms: a plain entry, an escaped name with CR, an unquoted name, a missing comma, an open quote, and an empty line. The paste test needs prose lines and an unclosed quote added, and the count must stay 2. In the dialog, I'll wire Cut, Copy and Paste widget shortcuts on the Computer view to new menu commands.